Opening a project can lose track of an interrupted "save as". If the target folder is open in another program, the open leaves the save-as note for later, but the later clean-up of leftover work files deletes it anyway. A note whose target folder no longer exists stays forever. A work folder that cannot be listed counts as cleared. Wanted: the note survives until its clean-up has really been done, and goes once nothing is left to clear. Also wanted: clearer messages for a project folder left aside by an interrupted batch run and for a hard-linked lock file, and a final check before a save puts its files in place.

Today `FinishInterruptedSaveAs` returns nothing. When it cannot take the other folder's lock, or that folder's journal is Damaged, it returns early and leaves the note. But `RemoveLeftoverFiles` later calls `RemoveWorkFiles` on the project's work folder, and that deletes every file in it. The note evidently lives in that same work folder, since `SaveAsNotePath` is what I will exempt. So the "stays for a later open" promise is broken. `RemoveWorkFiles` also ignores whether `ListFolder` succeeded, so an unreadable work folder in the other project counts as cleared, and the note is removed on that basis.

I will have `FinishInterruptedSaveAs` return whether the note still waits, and store that in a member, `m_saveAsWaits`, set in `Take` and reset in `Lock`. `RemoveLeftoverFiles` will then pass the note's file name to `RemoveWorkFiles` as the one file to keep. Returning a flag is simpler than moving the note out of the work folder, which would change where earlier runs left it. `RemoveWorkFiles` will report success when the listing is whole, or when the work folder is missing (ENOENT), because then nothing is left to clear. The save-as clean-up stops and keeps the note when that report is false.

An edge case is the target folder being gone entirely. `Acquire` gives Unreachable with ENOENT, and then nothing is left to undo, so the note should simply be removed instead of waiting forever. Any other failure to take the folder still keeps the note.

`TFolderLock` is gaining an `OfferOf` classification: Change, Busy, ReadOnly, Refused. I will switch `Lock` and `Take` onto it so the same grouping isn't spelled out twice. The Refused branch still singles out NotAFile so it can tell the user to remove it. The lock code now treats a hard-linked lock file as NotAFile. `WhatIsThereInstead` can therefore describe "another file", and the message should then drop ", not a file". The study placement code wants the same wording, so I will split `WhyNotLocked` into a static overload that takes the `TFolderLock`. The member version will forward to it.

In `WhyUnreachable`, a missing project folder may be the result of a batch run killed mid-swap. I will check whether the folder that `TFolderSwap::RetiredFolderOf` names exists, and only when the missing component is the folder itself. If so, the message should say where the project waits and that the next batch run into the parent folder restores it.

`BeginChange` checks the project once, but time passes before the renames. I will hook `CheckBeforeRenames` to a `KeepForCommit` that reruns `KeepForChange`. The journal the commit just wrote would look like a foreign change, so I will update its entry's stamp in `m_seen` for the check and restore the saved list afterwards. `NewFiles` may want the same guard, and that still needs a look.

Tests should cover several cases. A note must survive `RemoveLeftoverFiles` while the target folder is held elsewhere, and be cleared on a later open once the target is free. The note must go when the target folder is absent. An unlistable work folder must keep the note and leave the made folders alone. The retired-folder message should appear only for the whole missing path. A hard-linked lock file should get the message without ", not a file". A commit must be refused when the project changes between `BeginChange` and the renames, but not because of its own journal.